Windows-1251 text for the user is held in plain std::string throughout the print module, the document storage errors and the list and classifier errors, next to UTF-8 strings of the same type. A mix-up between encodings compiles without complaint and shows up only as garbled messages. The encoding should be carried by the type, so that such a mix-up fails at compile time.

Today PrintError derives from std::runtime_error and takes a std::string that is expected to already be Windows-1251. kInspectionNameParam and inspectionName_ are plain strings with "Windows-1251" written in a comment, and setPrintTiffParam takes two std::strings. In the source, fail() calls utf8ToCp1251 and layout() calls cp1251ToUtf8 by hand. Nothing stops a UTF-8 string from being passed in their place. I am giving these their own type from core/Text.h, Cp1251Text, and an exception base, Cp1251Error, whose constructor takes that type. Then PrintError, StorageError, ListFull and ClassifierShrinkError all say at compile time what their message holds. I prefer this to adding more comments or naming conventions, because the bug is exactly a silent mismatch between two strings of the same type.

Conversion becomes explicit: Cp1251Text::fromUtf8 on the way in and .utf8() on the way out. trimText then has to accept and return the typed text. The comparison in setPrintTiffParam needs equality on the type. Every caller of setPrintTiffParam, and the msg:: functions in storage, must move over, and tests need a helper that wraps raw bytes. A test should check that the inspection name set under the exact parameter name reaches the title page trimmed and readable, and that the bytes of what() are unchanged.